Several source files, including the privilege and reboot helpers in CSupport, do not follow the project's formatting rules. Many lines run past the agreed column width, single-statement if and while bodies share a line with their condition, and access specifiers and case labels sit where the formatter would not put them. Every run of the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, CSupport::SetProcessPrivilege and CSupport::InitiateReboot contain trace calls that go past the column limit. These are the TRACE_FUNCTION_ARGS headers and the TRACE_INTERNAL calls that report ERROR_NOT_READY and the final shutdown failure. The logic is fine. SetProcessPrivilege always returns true, and InitiateReboot retries ScheduleShutdown while it returns kErrorNotReady, up to kNotReadyRetries times with a 100 ms sleep between tries. Nothing there needs to change. The only problem is that the formatter rewraps these calls whenever someone touches the file.

I will rewrap those calls the way the formatter does. Arguments move onto a continuation line aligned just after the opening parenthesis. Every format string and argument keeps its order and text. I could shorten the messages or pull the trace text into constants to make the lines fit, but that would change what ends up in the trace. This change is about layout only, so I will let the formatter decide the breaks and keep every token as it is.

The same pass has to cover the other files that have drifted, so the tree is consistent in one go. That includes the Tarnwell core file, with its leftover-file table, TrimSeparators and CleanUp. It also includes the XML log writer's switch and early returns, and the trace header's Scope class and TRACE_FUNCTION_ARGS macro. In the macro I need to make sure the backslash continuations stay intact once the lines are realigned. None of this changes behaviour, so there is nothing new to test. The check is that the build still passes, the existing tests still pass, and running the formatter again afterwards leaves every file unchanged.